The driver's printer-call helpers live in the queries module. These are the reply buffer, the wrapper that calls a vendor entry point, and the debug label for answers. Coupon opening, item sale, totalizers, reports, payment methods and the total reads all reach into queries for these generic pieces. The helpers should belong to the driver, so driver code no longer depends on queries for them. Behaviour and log output must stay the same.

Today this file includes queries/AnswerArea.h and pulls in queries::AnswerArea and queries::CallEntry through using-declarations. It also calls queries::AnswerLabel when logging the Bematech_FI_GrandeTotal answer. TotalIntoResult and BuscaTotGer both allocate an area of kTotalWidth (18). They call the entry point into it, take the text and pass the code to AnalisaRetorno. Nothing there is query-specific. The helper is a thin wrapper around any vendor entry point, and the other driver files use it the same way with other widths and arguments.

I'll move the helper into a driver-level header, with the call wrapper renamed Invoke. Adding more using-declarations would leave the dependency pointing the wrong way. The new home is probably in the Orb00100 namespace, so the unqualified AnswerArea, Invoke and AnswerLabel need no using-lines. This file still includes queries/Queries.h, which it probably uses for something else, so that include stays. Every other driver file that used the old header changes the same way: the opening and counter reads, the item sale, the totalizer and report naming, and the payment-method programming. The old header then needs a look to see whether anything else still uses it.

The move must not change behaviour. A test should pin down the following for the grand-total read:
- the same 18-character area
- the same "Bematech_FI_GrandeTotal" debug line
- the same AnalisaRetorno flags
- the same formatted total
A build check should confirm that no queries:: reference to these helpers is left.